When the batch eigen solver is told the matrices are banded, callers still have to write each lane into a full n × n dense array. The solver then copies the band out of that array every time. This wastes memory and time, because only the band is ever read. Banded callers should be able to supply just the band, stored compactly. The results must not change, including when all vectors are requested at once.

Today matrixReal() and matrixImag() always hand out ar_ and ai_, the dense lane-innermost arrays addressed by at(n, r, c, l). With setBandwidth(b), the banded reduction starts by copying diagonals 0..b of every row into bandR_ and bandI_. That compact layout has b + 2 entries per row, and the extra diagonal, the one past the band, is zeroed to hold the bulge. So banded callers pay n² storage and a copy of the band just to get O(n²·b) work. I want the input accessors to return bandR_/bandI_ when banded, and a place(row, col) that maps an element to its offset in whichever layout is active. For a banded input the offset is (row·(b+2) + col − row)·kLanes, otherwise it is at(). Callers then address elements through place() and never through at() directly.

The reduction then only zeroes the bulge diagonal before each run. It must do this every time, because a lane that failed last time can leave junk there. The padding of unused lanes in run() must zero only the stored diagonals, through place(). Vectors::All still goes through the dense path, so in that case I spread the band into ar_/ai_ first, with zeros outside the band. The resonance solver's band terms and the benchmark need to switch to place(). The test should load the band compactly and check deferred values against the reference. It should also reload the band and confirm that diagonalize with all vectors gives the same values.